Our tests arm a handler for "the next modal dialog" before triggering a command, but that handler is not tied to the test that armed it. If the expected dialog never opens, the handler stays armed and may answer a dialog in a later test. That failure then shows up in the wrong test, or not at all. Every place that scripts the next dialog, including the node-name, node-picker, employee-picker and cancel helpers, should stay armed only while the test that set it up is running. A mistake in one test should never leak into another.

Right now `OnNextModal` takes a lambda that runs when the next modal widget appears, and every caller throws away whatever it gives back. `AnswerNodeName` is a `void` helper that arms such a lambda. The tests call it and then call `Trigger` on the form. The lambda casts the widget to `TAddNode`, then either types the text or cancels. The inline handlers in the rename, node-tree and input-name tests follow the same fire-and-forget pattern.

The weak spot is lifetime. Say a command fails before its dialog opens, or a test returns early. The armed handler then has no owner, so it probably waits for whatever modal comes next, even one in another test function or test class. Its `qobject_cast` would then return null, and the `QVERIFY` inside the lambda only returns from the lambda. The result is a confusing failure far from its cause, or none at all. Many handlers here also capture locals such as `shownOldName` or `title` by reference, so a handler that outlives its test could touch dead stack variables.

I want `OnNextModal` to hand back an owning object, a `ModalWatch`, whose lifetime bounds the hook. The caller keeps it in a local, `auto watch = ...` or `auto answer = ...`. One alternative is a global reset in each test class's `init`/`cleanup`. That needs repeating in every class, and it can't tell which arming went unused. The watch instead ties the hook to one scope and one call site. Whether the watch also reports an unconsumed hook, and whether the type carries `[[nodiscard]]` so a dropped result gets flagged, is something I still need to check where it is defined.

The helpers need care. If `AnswerNodeName` kept returning `void`, any watch it held would die when the helper returns, and the hook would be gone before `Trigger` opens the dialog. So it has to return the watch, and callers must keep it alive across `Trigger`. The same applies to `PickNode`, `PickEmployee` and `CancelNextModal` in the other test file. Those helpers are each armed just before their button click and have to be held the same way, and the bare `OnNextModal` calls elsewhere also need a local. Declaration order also helps: the watch is declared after the locals its lambda captures, so it is destroyed before them, and the hook can't outlive what it refers to.

The existing tests should keep passing unchanged once each arming is held in a local. They still assert the prompt texts, the row counts and the shown caption and text. What a test should pin down is that a handler armed but never used doesn't reach a later dialog. It should also check that a helper-returned watch stays active through the triggered command, so the dialog is still answered.